Saving a source document in the editor can fail silently: when the write fails, the user gets no message, and a build that saves first could go on to build the old file. A failed save should name the file and the system's cause, leave the document modified, and use the same wording everywhere a file cannot be written, including the variables map script writer.

Right now CVarsMap::WriteScript builds its "Cannot write a file" message from a local kCannotWrite template through FillText. The editor's save path in CSourceDoc::OnSaveDocument only returns whether SaveToFile succeeded and reports nothing. I want one wording for that message, usable by both places. So I'm moving it into platform/FileHelpers as cannotWriteFileText(path, cause), which returns "Cannot write a file:\n<path>\nError description: <cause>". WriteScript will call it in the non-cannotOpen branch and drop its own constant. The cannotOpen branch keeps kCannotOpen, and both branches still fail with MAP_CANNOT_OPEN. Keeping the text in a platform helper, instead of a second copy of the template in the editor, means the two messages cannot drift apart.

In the editor, SaveToFile has to report its cause through an extra out-parameter, which means the text buffer changes too. OnSaveDocument will then show an error box and return false without updating fileTime_. A test should cover a write past the file-size limit (the "File too large" cause) and, when not running as root, a folder without write permission. It should check that the file stays unchanged and the document stays modified under each saving command, and that the build then runs no tool.